Script sessions always draw on a fixed 1024 × 1024 pixel view. The fuzzer pays to paint and copy that whole view on every refresh. A session should be able to use a smaller view, and a click should then count as inside only within that view's own edges.

Today `Session` always sets the view bounds to the internal `kViewPixels`, which is 1024. `Pixel` also builds its inside test from that same constant: `kViewPixels + 0.5` on the far side and -0.5 on the near side. Making the size a constructor argument is easy. I give the shared-resources constructor of `TScriptRunner` a pixel count, defaulting to the constant, which moves into the public header. But if that were all, `Pixel` on a small view would still accept points up to 1024.5 pixels. It would hand back pixel positions far outside the view. So the test has to read `ViewWidth()` and `ViewHeight()` from the view itself rather than any constant. Keeping width and height apart costs nothing and stays right if the view is ever not square. The fuzzer can then ask for a small view.

A test should pin the edges on a 16-pixel view over the first window's 64 units. That is 4 units a pixel, so the half-pixel margin is 2 units. Clicks at 64 64, at 65.9, and at -1.9 are accepted. Clicks at 66.1 or -2.1 are refused with the usage status. Each case runs in a fresh runner.